The clock-offer tests check for a failed run by hand. Each one writes its own try/catch, adds a failure message, and compares against the raw error number 94. This clutters the tests and hides what they mean. The error check should read as one plain assertion against a named error ("invalid use of Null"), in the same style as the other window tests now being tidied up.

Right now ANullDateFailsOnlyWhenItIsNeeded calls clockOffer with a record whose date fields are both Null. It catches RunError and checks that error.number() equals 94. If nothing is thrown, ADD_FAILURE reports it. That is the only reason this file includes platform/runerror.h. I want to replace the block with a single EXPECT_EQ over test::errorOf wrapping a lambda, compared to err::InvalidUseOfNull, so the include becomes support/errorof.h. This is better than adding a local helper, because the shared support code is where the other test files are moving their helpers. Before relying on it, I need to confirm that errorOf returns something comparable to the err constant and that it handles the case where nothing is thrown, so a missing error still fails the test. The earlier assertion stays as it is: a real time out with a Null date still yields ClockIn.

While I'm here, I'll move the Worked constant up next to Today so the file-level constants sit together above the open helper. The test still pins down that a Null date raises the Null-use error only when the date is actually consulted.